When the program cannot open its data folder, the message rarely says why. A missing folder, a path that runs through a plain file, a folder the user may not read, a missing fenwa5.sqlite, a file that is not an SQLite database at all, and a database cut short or overwritten with garbage all end in much the same vague refusal. Failures while reading or attaching a database can also come out sounding like write problems. Each case should get its own plain Polish message naming the cause, so users and support know whether to fix a path, fix permissions or restore from the archive.

Today `Database::open` checks the folder with `QDir::exists()`. That gives a yes or no and loses the reason, so "does not exist", "a part of the path is a file" and "no permission to read" all look the same. The last refusal `RefusesFoldersWithoutADatabase` checks is a junk file, with the words "nie jest bazą danych". Anything subtler is left to SQLite, which reports damage only when it reads the broken page. Its codes then turn into generic text that does not say whether the file is foreign, truncated or corrupt.

For the folder I plan to call `std::filesystem::status` with a `std::error_code` in place of the `QDir` check, then turn the code into words in a free function, `describePathProblem`. Permission denied or operation not permitted says "brak uprawnień". Not a directory says "część tej ścieżki jest plikiem". A missing path says "nie istnieje". Anything else passes on the system's own message. A missing folder must still flow into the existing "folder does not exist" branch, so only errors other than `no_such_file_or_directory` throw straight away.

For the file, I want to look at the 100-byte header before SQLite touches it. I could rely only on SQLite's result codes, but SQLite opens lazily, and a half-length file can pass the open and fail much later in the middle of work. The header has the magic string, the page size (where 1 means 65536) and a page count at offset 28. That count is only valid when the change counters at 24 and 92 agree. If the pages it claims would not fit in the file's size, the file was cut short. A zero-length file is a valid empty SQLite database and must not be rejected. A short header behind the right magic counts as damage. Garbage written after an intact header passes this check, so that case has to come from SQLite's corrupt or not-a-database result being mapped to the same "uszkodzona" wording. The `describeError` mapping on the database also needs a look so that `SQLITE_IOERR_READ` speaks of reading, `SQLITE_IOERR_WRITE` of writing, `SQLITE_READONLY` of the right to write, and a failed ATTACH says the file cannot be opened rather than written.

The test needs `describeError` reachable from the test, probably public, and `describePathProblem` declared in the header. The local `errorOf` helper moves into the shared testing helpers, since other test files will probably want it too. This file then uses `fenwa::testing::errorOf` and includes `sqlite3.h` for the result codes.

The test should be a table of cases, each built in a fresh `QTemporaryDir`. The cases are a missing file, a missing subfolder, a path through a plain file, a CSV-like text named fenwa5.sqlite, a real database cut to half its size, and a real database overwritten with 4000 bytes from offset 100. Each case should check for its key phrase. The real database comes from copying a `TempFolder` installation's fenwa5.sqlite.

Tests run as root, so an unreadable folder cannot be made. I will call `describePathProblem` directly with `permission_denied` instead. After that the test should attach a non-existent path through `execNative` and check the three `describeError` codes. That pins the wording so reading problems never get reported as writing ones.